The solve benchmarks don't agree on what they measure. The complete-solve benchmark builds its own problems: uniform random seeds on a uniform density, a Gaussian mixture, or the mixture with holes, solved to 1e-6 of a seed's share. The Gaussian-bump benchmark builds its bump problem separately. Neither covers the demo's blob or seeds drawn from the density, and neither uses the recommended options across the range of problems those options were tuned on. I want one shared, reproducible set of problems: bump, mixture, mixture with empty regions and blob, with seeds on a grid or drawn from the density. Every solve benchmark should draw from it.

Today the shared benchmark header has the building blocks: `jittered_grid`, the Gaussian bump image, `mass_inside`, thread selection and the tolerance check. The problems themselves live in each benchmark. The complete-solve benchmark has a local `density` function with uniform, mixture and empty-regions kinds. It scatters seeds uniformly with a fixed rng seed and uses a 1e-6 share tolerance. The bump benchmark has its own `bump_problem`, which puts a jittered grid on [-1, 1]^2 and uses `recommended_options(1e-7 / sqrt(N))`. Because the two differ, numbers from one don't speak to the other, and neither exercises the problems the recommended options were chosen on.

My plan is to move problem construction into the shared header as `table_problem(Density, SeedLayout, n)`, so that each benchmark only picks a cell of the table. The mixture image comes over almost verbatim as `gaussian_mixture(side, empty_regions)`, minus the uniform case, which the table no longer needs. The blob comes from `host::blob_density`, so the header needs densities.hpp. It also needs solve_settings.hpp for `recommended_options`. I'd rather have one parameterised builder than four near-identical functions, because the rng seeding, target assignment and tolerance rule are the same for all four. Only the box, the image and the tolerance form differ.

Seeds drawn from the density go through `host::draw_seeds`, which can place points outside the solve box. So `draw_inside` keeps only points inside the box and tops up until it has n of them. That loop only ends if the density has mass inside the box. It does for every problem in the table, but it would spin forever on a density that is empty inside the box, so it is not a general utility. For the non-bump densities I leave `box_lo`/`box_hi` at their defaults and describe them as the unit square. Whether `SolveProblem` really defaults to that still needs a look. The grid layout gives round(sqrt(n))² seeds rather than n, so I count seeds from the positions and base the targets and the tolerance on that count.

The tolerance follows each problem's convention. The bump keeps 1e-7/sqrt(seeds). The others use 1e-7 of a seed's share (mass/seeds), as in the demo. Image resolution steps up with n: the bump goes to 1024 with sigma 160 from a million seeds, the rest to 1024 from 100 000. The rng seed mixes n, density and layout as n*8 + d*2 + layout, so each cell is deterministic and distinct. One consequence is that the bump grid is no longer seeded with plain n. Its positions will change compared with the old `bump_problem`, and earlier figures won't reproduce bit for bit. I'll also set `history_rows` to 4096 so the statistics keep enough iterations.

Beyond the header, the complete-solve benchmark becomes a `BM_Table` over densities, layouts, 1e3 to 1e6 seeds and thread counts. It checks every converged solve against its tolerance on the returned masses. The bump benchmark drops `bump_problem` and calls `table_problem(Density::bump, SeedLayout::grid, n)`, keeping its `lin` override on top.

A test should pin down a few things. Each cell builds the same positions on repeated calls. Targets sum to `mass_inside` of the box. Drawn seeds all lie within the box and number exactly n. Grid seeds number round(sqrt(n))². The tolerance matches the bump or share rule for the density in question.